Hidden rows keep a full per-column cell record, each with its own properties pointer, even when no cell in the row has properties. Hidden rows should store their texts and properties separately, so rows without properties stay cheap, while every reader, including the column filter dropdown, behaves the same.

Today the hidden-row store holds, per row, a vector of cells that each pair a text with a props pointer. Some readers index that vector by hand. In DoGetColumnFilter, the non-incremental branch walks the hidden rows and pushes the cell text at ACol, or an empty string when the row is shorter. I am splitting the row into parallel texts and objects vectors. The objects vector grows only when a cell actually gets properties, so a row without properties carries no objects. Instead of open-coding bounds checks at each site, I put small bounded accessors on the row. A text accessor returns an empty QString when the column is out of range and also rejects negative columns, and a growing text setter handles writes. The filter code then just asks for the text at ACol.

Everything that touched the old cells layout has to follow. That covers AllCells and setAllCells, GetObjectOfRealRow, CellControlsUpdate, ClearAll, column moves and removal, and takeStoreRow/putStoreRow. RemoveRowsEx still hands back the old row type, so it converts with the current column count. Column rotation now skips an empty objects vector, but a non-empty objects vector shorter than ToCol is a case that still needs a look. Tests should pin down the filter values from hidden rows, including columns past a row's stored length, props staying aligned after a column move, and a RemoveRowsEx round trip.